Converting a UTF-8 table is slow when it has many name cells. Each cell is converted to GBK separately, and each conversion pays a fresh setup cost. Name cells should convert faster, and the GBK bytes they produce must stay exactly the same as before, including for invalid or unmappable input.

When the table's encoding is UTF-8, RowConverter calls Utf8ToGbk on every non-empty name cell and gets back a new string each time. A whole text pays for that setup once. A short name pays for it again and again: the new comment in the header talks about not opening a converter per text, and the call probably allocates every time as well. GbkLineReader already keeps a CodePoints table that works out each code point once. I will give RowConverter its own converter built on that table, plus a reusable gbk_ buffer, so repeated characters and allocations cost almost nothing across rows. A plain cache keyed on whole cell texts would not help much, because names rarely repeat exactly, while their characters do.

The cell logic still needs a const reference. I point at either the original text or gbk_, which avoids copying when the encoding is already GBK. Mixed ASCII must pass through unchanged, and invalid sequences must become kUnmappableGbk and skip the same number of bytes InvalidUtf8Length reports. A test should check that the output matches Utf8ToGbk byte for byte on Chinese names, a four-byte character, truncated and stray bytes, an empty string and a Latin character.